Several test files each define their own helpers to turn text into bytes, to read a file as text, and to list the names in a directory. These copies differ in small ways. The tests should share one version of each, kept with the other test file helpers.

Right now the test support header declares make_test_dir, read_file, write_file and pattern_bytes. Each test keeps its own extras. One test file has a text_bytes in an anonymous namespace and another has a similar one taking a std::string. One end-to-end test writes it as a lambda, and another has a lambda just called text. read_text sits in a separate helper header. Listing a directory's names is written out inline twice and once as names_in. Some copies insert entry.path().filename() straight into the set and one calls .string() on it.

I'll declare read_text and file_names_in next to read_file. file_names_in will return a std::set of filename().string() values. text_bytes becomes an inline function taking std::string_view, so both std::string and literal arguments work. That means adding <set> and <string_view> to the header. The implementations of read_text and file_names_in go in the support source, and every local copy gets deleted so no old definition shadows or clashes with the shared one. The file that drops read_text from its header probably needs to include the shared one. Each test that used these helpers has to include the support header. The existing assertions on directory contents and decoded images already test the helpers, so the tests should pass unchanged.